Tokenizing large PDFs spends too much time on names and character classification. Each byte of a name goes through separate whitespace and delimiter checks and is appended to the output one at a time, even though most names contain no '#' escapes. Dictionary key comparisons also measure the literal keyword on every call. I want name scanning and byte classification to be faster with exactly the same results: the same token boundaries, the same decoded name text including #xx escapes, and the same whitespace and delimiter rules. Only the per-byte cost should drop.

Right now `IsRegular` is a small free function that returns true when a byte is neither `PdfScanner::IsWhite` nor `PdfScanner::IsDelimiter`. So every byte of a name costs two classification calls. `PdfScanner::Name` clears the output and walks the bytes one at a time. It checks `value` on every iteration, decodes `#` followed by two hex digits, and otherwise calls `push_back`. Names are probably the most common token in dictionaries, so this loop runs constantly.

My fix for classification is a 256-entry table built at compile time. Each byte is marked regular, white (space, \n, \r, \t, \f, \0) or delimiter (the brackets, parentheses, angle brackets, braces, '/' and '%'). `IsWhite`, `IsDelimiter` and a new member `IsRegular` all become a single lookup, so the header needs updating to declare them here. I need to confirm those sets match the current definitions of `IsWhite` and `IsDelimiter` exactly, or token boundaries will move. For `Name`, I first find the end of the run of regular bytes. If no value is wanted, or a `memchr` finds no '#' in that range, I assign the whole range at once and set `m_pos` to the end. Only names that contain '#' take the decoding loop, which is now bounded by `end`. Inside that loop the `value` checks go away, because `value` is always non-null there.

One edge case: the hex check still tests `i + 1 < m_size`, not `end`, so it can read the byte just past the name. That byte is white or a delimiter, which `HexDigit` rejects, so a '#' with fewer than two hex digits after it still comes out literally, as it does today.

`PdfScanner::Is(token, word)` has its `strlen` on every call, and I am removing it. I still need to update its declaration and any callers that remain. In the layout parser, comparisons like `key == "Length"` become a template `Is` on `std::string` that takes the length from the array size.

Tests should pin down the following:
- plain names
- names with valid escapes such as #20
- a trailing lone '#' or '#' with one hex digit
- a name at the very end of the buffer
- `Name` with a null `value`, which must still advance `m_pos`
- every whitespace and delimiter byte ending a name, including '%', '{' and NUL